The main window can copy files to the controller, but nothing in it owns the reverse direction: copying from the device panel into the local panel. Users need to pull files off D: onto the PC from the same window. That needs a controller of its own, created and wired alongside the existing copy-to-device one.

Today createCopyController in TfrmMain builds only CopyToDeviceController. It passes it its wiring and connects btnCopy_'s clicked signal to btnCopyClick. Nothing handles a copy that starts on the device side. I am adding a CopyFromDeviceController and building it in the same place. Its Wiring gets the device link, the device panel pnlKora_, the device panel controller, pnlLocal_, the console meoDos_ and the window. With those it can read files over the link, refresh the local listing and log to the console. I considered putting this into the existing controller, but that would mix two directions with different targets in one class. A separate object is cleaner.

The header needs a forward declaration, a unique_ptr member and a copyFromController() accessor so that tests or other code can reach it. The member is declared next to copyController_, after deviceController_, so it is probably released before the device controller it uses, just as the existing comment says of copyController_. That ordering still needs checking. I am not wiring any button yet. A test should check that copyFromController() is non-null after the window is constructed, and that its wiring points at the window's own link and panels.